The guide shows, on screen, how to set the board's jumpers for a chosen mode, but there is no way to take that away from the screen. A user installing a card wants a printable jumper card they can print or save and keep beside the board. Add an entry to the File menu, reachable with Ctrl+P, that opens a jumper card window. It should start at the mode the mode list shows now. Opening it again while it is already up should bring the existing window forward instead of making another one.

Today the File menu holds only Exit2. The main form's header declares its menu items as Q_PROPERTY members named the way the form description names them, and handlers like Exit2Click are Q_INVOKABLE so the form can wire them by name. A new item therefore needs a JumperCard1 member and property, a JumperCard1Click handler, and an N1 separator member placed between it and Exit. The menu test should pin the File menu down to three items in that order. It should check the "&Jumper Card..." caption and the Ctrl+P shortcut, and that N1 is a separator while the card item is not.

I want the card window built lazily, because building it reads the photograph for print, and a guide that never prints should not pay that cost. So the form keeps a pointer to the card window and creates it on the first click with the main form as parent. I use a QPointer rather than a raw pointer. If the window is ever deleted, the pointer falls back to null, and the next click simply builds a new one instead of touching a dangling object. A const accessor, JumperCardForm(), lets tests reach the window. It returns null until the first opening.

On a click, a card that is already visible is raised and activated and nothing else changes, so a user's choices in it survive. Otherwise I seed every list in the card from ModeCombo's current index and show it. That index can be out of range, so anything outside 0 up to ModeCount minus one falls back to RS232. The card should describe modes in the same words as the main window. So ModeSummary's inline sentence building, and the mode jumper side names set in NameJumpers, probably belong in shared channelmodes helpers that both windows call.

Other tests have to follow. The pseudo-locale walk should open the card and check that its texts are all marked and fit their controls. Labels with buddies show their mnemonic without the "&", so the walk should compare their plain text. The monkey test must treat the card item as out of reach, just like Exit, because the card's Print and Save buttons reach printers and the user's files.